Several test files each write small fixture files by hand with QFile: open, write, close, check. Some copies check the open and the byte count, and some ignore a short write entirely. A fixture that fails to land then shows up as a confusing assertion further down the test. Every test should write fixture files one consistent, fully checked way.

In the CLI query test, placesTellWhereEachFolderCameFrom writes .config/user-dirs.dirs through a local QFile. It verifies open() but never checks the return of write(). If the write comes up short, the test fails later at the "places --json" comparison and not where the file was made. The same QFile open and write sequence appears in the disk scanner, home layout, platform facts and ad service tests, and the move journal test opens a QFile to leave an empty file. Home layout even has its own private static write helper that compares the byte count. Each copy checks a slightly different amount.

I will use one shared writeAll(path, bytes) that reports success, and wrap every call in QVERIFY. In this file that means the TestValues.h include and a single call carrying the same XDG_DOWNLOAD_DIR, XDG_VIDEOS_DIR and XDG_MUSIC_DIR text. The fixture content must not change, so the test asserts exactly what it did before. The .config directory still has to exist first, so the makeDir call stays ahead of the write.